When the user stops a running pass with the stop button, a file opened while that pass is winding down, for example dropped onto the app or opened from the Finder, gets lost and never shows up in the list. The stop should throw away only the work that was waiting on the stopped pass. A newly opened item should still be added after the earlier files.

On stop, Fncts::ArretUrg is set, and the end of the pass probably discards whatever was queued for that pass. That end is not atomic. It yields while leaving the busy state, and at one of those yields TraitEnCours is already false and Fncts::DrapMenu is back on. An Event_DocumentOpened arriving there starts its own collection. The cleanup that reacts to the stop flag then seems to treat that fresh collection as part of the stopped pass and drop it. Simply clearing ArretUrg earlier would be fragile. The better fix is to tie the discard to the pass being stopped, so anything begun after its end is out of its reach. I still need to check where ArretUrg is reset and what the teardown discards.

For the test I start a pass with ChangeReglage and press stop by setting ArretUrg. I use the yield probe to open b.txt exactly once, on the main thread, when the pass is no longer running but the menu is back. After pumping to idle, the path column must read a.txt then b.txt. I also assert that the handover really happened, so the test cannot pass without exercising the race.